Several places that walk b-tree cells repeat the same steps: fetch a cell's payload, cast it to bytes, and parse it as a record, each with its own failure handling. The header should offer one way to get a cell's parsed record together with the bytes its fields refer to, so callers stop duplicating this.

Today BTreeWalk gives callers payloadOf, which returns the whole payload only if every page of it was read. The index loader, the loss account and the schema reader then each reinterpret_cast the QByteArray, call format::readRecord with its size, and check the result. The fields are offsets into that payload, so a caller has to keep the QByteArray alive next to the field list. I want one optional result that carries both. It should be empty when the payload is incomplete or the record does not parse, so callers keep a single check. A bytes() accessor removes the cast from every call site. I hold the payload by value and move it into the result, so the fields never outlive their bytes.

The header has to include format/Record.h for RecordField. The three callers move to recordOf and keep their own checks: field count for index entries, non-empty for the trailing rowid, and text fields for schema rows. A test should show that recordOf returns nothing for a truncated payload and for one that does not parse, and that its fields decode to the same values the old path gave.